In lists drawn with vertical column lines, fields are held a full field gap apart even where a line already separates them. Rows that would fit are judged not to fit, which wastes width and can push a list into a poorer layout. Between fields parted by a line, the line should do the parting, with a field kept one pixel clear of it. The layout self-check must then judge rows by the same spacing the delegate used. It should also report a field that starts on a column line or runs up to one, not only a field that crosses a line.

Today CheckSpans uses one fixed spacing, FractionRowDelegate::FieldGap, for every row it checks. It flags a pair of fields only when the first starts at or before the second and its end plus that gap passes the second's start. For column lines it flags a field only when a line falls strictly inside it, between s.X and s.X + s.Width. So a field that starts exactly on a line, or ends flush against one, passes. The delegate is about to get a per-instance Gap(): 1 when the list has lines, FieldGap otherwise. FractionRowList::SetLines switches that on, and Fits will use Gap() in place of the constant. If the checker kept the constant, it would report faults in lined lists that the delegate now lays out on purpose.

So CheckSpans takes the gap as a parameter instead of defining it inside. The row check passes fractionRows->Gap() when there is a fraction-row delegate, and TabRowDelegate::FieldGap when there is not. FractionRowDelegate::FieldGap is defined as TabRowDelegate::FieldGap, so lists without lines are judged exactly as before. The caption check has no delegate to ask, so it passes TabRowDelegate::FieldGap explicitly and behaves as it does now. I could have had CheckSpans look the gap up itself, but the caption path has no delegate, so an explicit parameter is simpler.

Now that fields may sit one pixel off a line, the line test has to match that rule. It counts a line as a fault when s.X <= x, so a field starting on the line fails. It also counts one when x < s.X + s.Width + gap, so a field ending closer than the gap to a line fails. With gap 1, a field whose last pixel is two short of the line still passes. The edge case to watch is the first field after a line, which starts at x plus one at the earliest.

A test should pin down three things. A lined list whose fields are parted only by lines and one-pixel margins passes. A field starting on a line, or ending flush against one, is reported. An unlined list still requires the full FieldGap between fields. The militia row's fixed vertical size policy goes in alongside this, probably so that row stays one line tall like its neighbours.